The test suite only works on Linux. When it is built for Windows and run, for example under Wine from a Linux build machine, tests that read an exported PDF back with pdftotext do not work reliably. Under Wine those tools are Linux programs whose output comes back only now and then, and they read Windows file names as their own. Settings also land in the registry rather than in the temporary home, so the user's real settings can be touched. The Windows tests should run cleanly: checks that depend on Poppler should be skipped with a clear reason, and settings should stay isolated.

The shared test header sets up a temporary home. It points HOME there, turns on QStandardPaths test mode, and sets the path for IniFormat user-scope settings. That works on Linux only because the default settings format there is already a file. On Windows the default is the registry, so the path set for IniFormat never takes effect and settings go to the account's real registry keys. I will make IniFormat the default in the same place. A Windows-only settings test that wants the registry can switch the default to NativeFormat itself and set it back afterwards.

pdfText starts pdftotext directly, and several sheet-dialog tests check its output. Under Wine that process is a detached Linux program, so its output is unreliable and the path it receives is a Windows path. I need a helper that tells whether the tests run under Wine. The simplest check is whether ntdll.dll exports wine_get_version. That means including windows.h, with NOMINMAX defined first so its min and max macros do not break std code. On other platforms the helper returns false.

On top of that I will add a cached check that Poppler's tools answer. It returns false under Wine. Otherwise it runs pdftotext -v, waits for it to finish, and requires exit code 0 and "pdftotext" in stderr. It is a function-local static so the probe runs once per test binary. I considered skipping whole tests under Wine, but that would also drop the parts that do not need Poppler, such as checking that no error was reported. A macro that calls GTEST_SKIP at the exact point where PDF reading starts keeps those earlier checks. It has to be a macro because GTEST_SKIP returns from the test body. The check's comment points to a cross-check script under packaging/windows that reads the Windows output back. That script probably still needs a look.

Other test files then need Windows-aware changes: native separators in expected messages, file-name length limits per platform, #ifdef guards around rlimit and mount code, and direct copies in place of sh. Tests should show that PDF checks are skipped rather than failed under Wine, and that the settings written during tests never reach the real registry.